The source is wrapped inconsistently. Many statements are broken over several lines at a narrow width even though they would fit on one line at the width the project now uses. A few lines run past that width. In the archive packer, for example, the Fail calls, the sort comparator and the character check in ArchiveComponent don't match the current formatting. Reformat this file, and the others that have drifted, to the project's line width so the formatter check passes and diffs stay quiet. Behaviour must not change.

The packer's directory walk builds entries from ArchiveComponent names and then sorts them with qf::LessIgnoringAsciiCase. It rejects neighbours that differ only in case, and it rejects names longer than qf::MaxArchiveNameLength. Every one of those steps is right. The only problem is layout. The empty-name Fail, the sort lambda, the case-clash Fail and the length message are each split over two or three lines, yet each fits on one or two lines at the wider limit. In ArchiveComponent, the test for a control character below 0x20 or a ForbiddenOnWindows character is a single line that runs past the limit.

I'll re-run the formatter at the project's width rather than hand-edit, so the result matches what the check expects. Short statements collapse onto fewer lines: the unbraced if-with-return, the sort call with its comparator on a continuation line, the case-clash Fail. The long `||` condition breaks after the operator, with the second half aligned under the first. The length message still needs two lines, and its " bytes does not fit the installer's paths" tail keeps its continuation indent. I must not touch tokens, string literals or the order of the checks. The device-name check still comes before the generic empty-name failure, and the prefix-joining with a backslash stays as it is. The other files that drifted (the measuring tool, the signing code, the hook installer and the end-to-end tests) get the same treatment in the same pass. That keeps the tree consistent rather than leaving mixed widths.

Since nothing behavioural changes, no new test is needed. The existing packer tests should pass unchanged, and the formatter's dry-run check over this file should report nothing to change. Those two checks together pin the intent: same behaviour, canonical layout.